Registering a 32-bit float WAV currently rewrites the user's own file on disk as 24-bit PCM. Registration should never alter a source file: a float file should play through a 24-bit working copy and stay byte-for-byte as it was. Registration also trusts the sample rate in the header, so a damaged file claiming a tiny rate can make the working copy swell from a small file to gigabytes. Such files should be refused as bad wave format. Separately, a path that does not exist should be reported as an invalid path rather than failing later.

Right now `probe_source` handles a float file by calling `rewrite_float_as_pcm24`, which converts the source in place and hands back the converted info. So the sound record points at the user's file, now altered. `playable` reads the format straight from `info.format` and only refuses a rate of zero. `fill_from_file` checks free space for the working copy and then builds it, with nothing to stop a header's odd rate from producing a vast copy.

Working copies already exist for sources that cannot play as they are, such as another rate, AIFF byte order or a K4C pair. Float samples belong in that list. So `probe_source` will just keep the probed float info and return ok, and the copy will carry 24-bit frames. To keep `playable` consistent with that, I'll judge the layout through `copied_frame_format`: 24-bit for a 32-bit float source, otherwise the source's own. A float layout the copy cannot read stays as it is, so `SampleLayout::of` still refuses it. The duration still comes from the source's `average_bytes_per_second` and data length, which describe the file actually read. The `% 3` block-align test then applies to the copied layout. The old in-place helpers and the per-frame progress stepping in the copy code become dead, so the other file drops them.

For hostile headers I'm adding two guards. `playable` will require at least `min_source_rate`, which is 1000, instead of merely nonzero. `fill_from_file` will refuse with `err_wave_format` when `copy_in_proportion` says the copy would grow past `max_copy_growth` or beyond what a WAV can hold. That call sits after the free-space check, so I need to look at whether an extreme header reports disk space before format. In `register_sound` I check `std::filesystem::exists` with an error_code up front. A failed query also counts as missing, and `err_invalid_path` is the closest existing code.

Tests should register a float file at 44100 and at 22050 and confirm the file on disk is unchanged afterwards. The record should describe a 24-bit copy whose samples match the clamped conversions, including NaN mapping to 0 and out-of-range values saturating. I'd also add a header with a rate below 1000 or an absurd growth ratio being refused, and a nonexistent path returning the invalid-path code.